The monitor can record each pass's weights to a file, but there is no way to see how the weights move over time while the line runs. Operators want a weight trend window that they open from the monitor's bus menu. It should draw every pass's weights as they arrive, with the shown decimals, and show an instrument's error state as a gap. It should keep gathering while hidden and across window changes. The weights should be watched whenever either a recording or the trend needs them, not only while recording.

Today Monitor_controller::show_recording both updates the title and switches the polling loop's weight watching on or off, depending on whether the path is empty. App_controller connects pass_ended straight to record_pass. So the cells of each pass only flow while a recording runs. A trend window would get nothing unless a recording happened to be on. The coupling sits in the monitor, which knows nothing about who consumes the cells.

I want the app controller to decide. The monitor gets a plain watch_weights(bool), and show_recording no longer touches the loop. A single App_controller::watch_weights computes recording_.active() || trend_ and pushes it to the monitor when one exists. I call it from every place where either input can change: after opening the monitor, after start_recording succeeds, after stop_recording, and when the trend is first shown. The trend is owned by the app controller like traffic_, so it survives monitor and setup switches. I never destroy it on close, which is why "trend_ exists" is enough of a condition and hiding doesn't stop gathering.

pass_ended now goes to on_pass_ended. That function feeds the trend through Trend_samples and then still calls record_pass, so recording behaves as before. record_pass is probably safe to call when no recording is active, but I should check that it returns early in that case. Elsewhere I need to add the menu action and its weight_trend_requested signal, and add Trend_samples, which turns a state text into a gap and skips unreached cells. A test should open the trend from the menu and check its title. It should then confirm the trended weights match the recorded row sequence, that the decimals are kept, and that the error mark ends up as a gap.